The gang test fixture's settle step can report all slots idle too early. A unit placed in a box reaches its slot as a device change that goes through the window's event loop. If settle asks the slots whether they are idle before that change is delivered, a slot that is about to start work looks at rest. Settling should wait until every placed unit has actually been handed to its slot.

Right now each BenchController gets a scheduler lambda that only posts the task to qApp with QTimer::singleShot(0, ...). The fixture has no idea whether the posted task has run yet. settle() then goes straight to whenSlotIdle for every slot in the strip. Suppose freshUnit has just queued a device change that has not been dispatched. The slot is still idle at that moment, so the idle callbacks fire and settle returns before the unit is even seen. The test then checks a state that is not final, and whether it passes depends on timing.

I'll keep a counter of device changes that are queued but not yet run. The scheduler increments it before posting, and the posted wrapper runs the task and then decrements it. settle() first waits, with QTest::qWaitFor and kDeadlineMs, until the counter is zero, wrapped in ASSERT_TRUE so a hang fails clearly. Only after that does it ask the slots for idle. This way nothing outside the fixture has to expose its queue. The lambdas capture this, so the Gang must outlive the controllers and their posted timers. The member is probably declared early enough for that, but it still needs a look. A test should pin down that settle never passes while a placement is still pending.